Today the report that the YAZDIR button (or the print-preview button) produces can only be reached from the window. It cannot be written from the command line. I want a headless way to open a ledger file and save that report as a PDF, so it can be scripted and checked without the GUI.

The top-level usage text in this file lists the headless modes. These are --recalculate, --screenshot, --version and --help, and probably the spreadsheet export and import modes that print their own usage. Printing has no mode. The report logic already lives in report commands that take a session and a ReportHost, and the main window now holds a ReportHost. So a command-line path can drive BitBtn28Click or YazdirButtonClick directly. It captures the composed report through showPreview instead of opening the modal preview, then writes it with the PDF exporter. The load-then-BitBtn1Click recalculation sequence matches the export mode.

Fonts need a QGuiApplication, so the mode creates one when there is no application, using the offscreen platform unless QT_QPA_PLATFORM is already set. It refuses when only a core application exists. The usage text must document the new syntax, which is --report IN.krv --pdf OUT.pdf with an optional --net for the preview button's variant. Tests should pin the exit codes: 64 for bad options, 2 for an unopenable file, 3 when no report or PDF results, and 0 on success. They should also check that the dispatch picks this mode whenever --report is present.